When loading the ticked recordings fails, the window closes the recording and says nothing, even when the load failed on its own, for example because the card could not be read. It should tell the user the recording could not be read, leaving the browser as it was. A load that finishes but hit read errors along the way should also be noticed and handled, so the user does not end up viewing data that was read badly.

Today OnLoadChecked runs the data job with progress.DoModal(). When the result is not 1, it calls m_dataSet.CloseRecording() and returns without saying anything. It does the same whether the user cancelled or the job failed. Closing the recording directly also ignores a worker that may still be running, and a removal that arrives during the job. The reload path has a similar shape, though it closes every loaded recording with OnCloseFiles, so I will change both along the same lines. They will run the dialog through the shared RunJob and call TellLoadFailure only when progress.FailedOnItsOwn(), so a user cancel stays silent; here the close is done with CloseRecordingData so a late worker is respected, while the reload keeps OnCloseFiles. For the first load I pass entry 0.

A job can also finish "successfully" while reads failed underneath. CSourceReader now keeps a thread-local failure count. I record ReadFailuresOfThisThread() before the job. After the set-up completes, I call CloseIfReadsFailed with that snapshot. This works only if the counted reads happen on this thread, which probably still needs a check. Tests should pin three things: a cancel shows no message, a failing reader triggers the message, and a mid-load read error leads to the close.